When an exercise cannot be read because its stored length is wrong, it is dropped silently, so the user cannot tell a corrupt exercise from one that simply is not there. A length that runs past the memory image should be reported as a bad length for the exercise it belongs to. A normal end of the chain should stay silent.

Today LocateExercise walks the chain of exercises by their length fields and returns nullopt in every failing case. That covers a zero length, an exercise that ends at or past the image end, and a target whose length is no larger than the header or whose last byte lies beyond memory.count(). No reason is kept. I want to tell the ordinary ends of the chain apart from real breakage. A length of 0 ends the chain. So does an exercise whose last byte is exactly the last byte of the image, since start + length is then count + 1 and nothing can follow it. Both stay silent. When start + length - 1 exceeds count, the length is impossible. I record that with RejectExercise and BadLength against n, the exercise that breaks the chain, not the requested index, because that is the faulty record. For the target itself, a zero length stays silent. A length at or below header_size, or one whose last byte runs past the image, is rejected under index.

This fits the other rejections that go through the shared checks header. The decoders check start dates and times the same way, and AnalyzeFile clears the rejection before each run. Tests should pin down a few cases. A zero length gives no rejection. An exercise ending exactly at the image end gives none. A chain overrun is reported under the breaking exercise's number, and a too-short target under its own index.